Zelvorin refuses to start when its instance lock file has other names (hard links), calling it a file whose writing would change another file. A snapshot or backup tool can leave the lock file hard-linked like that, so users are locked out of the app for no good reason. A start should go ahead in that case: take the lock on the file as it is, never write to it, and never read its bytes as the number of a running process, since they belong to the other file too. The other file must keep its bytes exactly.

The test OnlyARunningZelvorinKeepsAStartOutWhateverTheLockFileHolds runs through the shapes the lock path can take: a symbolic link, a FIFO, a file that may not be opened, a hard link to another file, and so on. Each case pairs a setup with either a refusal message or an empty expectation that means the start goes ahead. Today the hard-link case expects the refusal ending in "has other names too (hard links), so writing to it would change another file." The check that the other file keeps "kept as it is\n" sits inside a per-case block after the before-and-after comparison of the lock path.

The refusal is stricter than it needs to be. Writing to a multiply-named file is the real risk, but writing is not needed to hold a lock. A snapshot tool that hard-links files leaves the lock path in exactly this state, and the user cannot start the app. The better behaviour is to lock the file without writing the process number, and to treat its contents as naming no process. Its bytes are another file's, not ours. I prefer this over removing or replacing the path, which would break whatever the snapshot expects. It also beats accepting the link and writing our pid as usual, which would change the other file.

Most of the work is probably in fw::FileLock and the start-up code. Acquisition must skip the write when the link count is above one. Holder must return -1 for such a file, whatever it holds. Start-up must stop treating it as a refusal. I still need to check whether other callers of Holder rely on it reading a multiply-named file.

The test changes to match. The hard-link case expects no messages and no quit. For it, Holder(lockPath) must be -1 instead of getpid(). FileLock(lockPath).IsHeld() stays false from a fresh object, as in the other cases. To show the lock really sits on the shared file, FileLock(elsewhere).GetState() should report HeldElsewhere. I tell this case apart by elsewhere existing after the run. That works only if the symbolic-link case, which also creates elsewhere, is refused before reaching this branch. It is, since its expected message is a refusal.

The other file's bytes become "1\n" on purpose. Read as a process number it names pid 1, which is always running. If anything did read the multiply-named file as a holder, the start would wrongly be kept out and the test would fail. Its content check moves out of the per-case block so that it applies after every case where elsewhere exists, by either kind of link. It asserts the bytes are unchanged, which pins down that the lock is never written through the other name.